When a design-document build replaces what the user typed in the document window, the old text is gone for good. The build asks nothing first, and Ctrl+Z cannot bring the text back either. Ctrl+Z in the document should restore the previous text, formatting included, so an accidental build costs nothing.

Today RichTextBox::setText clears the document with doc->clear(), inserts the new plain text and then calls clearUndoRedoStacks(). Both wipe the history, so the user's notes can't be recovered once a generator overwrites the box. I'll make the replacement an ordinary edit instead. Inside one beginEditBlock/endEditBlock I select the whole document, remove it, reset the block and char formats, and insert the text. That still drops every old attribute in the new content, but it lands as a single undo step. alignAll is what generators call right after setText, so it should join that step with joinPreviousEditBlock. Otherwise one Ctrl+Z would only undo the alignment.

The test for the document-kind switch should type some text, switch, press Ctrl+Z and compare against the text from before. A separate test can make the old text bold and centred, run the build, undo, and check that the text, the centring and the bold all come back. Ctrl+Y should then restore the built document and its right alignment.